Console text output today always ends in a line break. It also reports nothing when a write fails, for example on a full disk or a closed pipe. Long output such as findings should be written in pieces without forced newlines. Callers need to learn when text could not be written whole, so the tool can report failure instead of silently truncating.

Right now WriteMessage copies the text, appends a newline, and writes it. On a Windows console it uses WriteConsoleW; everywhere else it writes UTF-8 through WriteBytes. It returns nothing. The result of WriteConsoleW is ignored, and so is any result from WriteBytes. The findings output is about to be streamed in chunks of a few dozen kilobytes, and each chunk already carries its own line breaks. Pushing those chunks through WriteMessage would put a stray newline after every flush, and a failed write would go unnoticed.

So I am splitting the work. A lower-level WriteText writes exactly the given text and returns false unless all of it went out. On the console path that means WriteConsoleW succeeds and the written count equals the text size. On the other path it forwards WriteBytes's result. I still need to confirm that WriteBytes reports failure as a bool. WriteMessage becomes a thin wrapper that adds the newline and returns WriteText's result, so existing callers keep working. Their ignored return value is harmless.

A test should pin down two things. WriteText adds no newline and WriteMessage adds exactly one. And writing to a failing stream yields false.